A run downloads bookings from Chamonix-Resa and then from AvailPro, one after the other, which makes each run slower than it needs to be. Both downloads should go at the same time. Uploads should still wait for every download and keep the plan's order, and a stop should still leave nothing uploaded.

Once both downloads start together, the test where a stop ends the run between steps expects the wrong things. It expects only Chamonix-Resa's start line before the stopped message. It also counts AvailPro's getBooking requests among the requests that must never happen. Now AvailPro's download starts alongside Chamonix-Resa's, so its start line for the AvailPro module appears before the stop, and its booking request is expected.

What the test really protects is that a stopped run sends nothing out. So I'll check for zero requests on both channels' updateInventory paths, not on Chamonix's upload plus AvailPro's download. The other checks stay as they are: the Stopped outcome, the error text, no report queries, and no recorded successful run. I'll add a short comment saying both downloads were under way and no upload went. Tests for run order that expect one fixed download order also need to accept either order, while the uploads keep their fixed order.